On the main grid, a Net-SNMP host's Load cell does not reliably show what the agent reports right now. After the first reading it seems to move only when the load reaches a new high for the day, so a host that has calmed down still looks busy. Every refresh should show the load the agent currently reports, including when it is below the day's maximum. The Max Load Today column should keep the peak on its own. Operators read this column to decide which machine needs attention, so a stale value misleads them.

Load for a Net-SNMP host is derived from the agent's CPU idle value as 100 minus idle, so an idle of 37 shows "63 %". The symptom suggests the row's Load column follows the daily-maximum path instead of the latest sample. The fix on the model side probably lives in how a Net-SNMP device's reply reaches the grid, and that code still needs a look. The unit-level grid test that feeds SNMPReply directly pins the same rule, and also requires the cell to empty when a poll times out. What I am adding here is the end-to-end version, because a direct reply call bypasses the real SNMP stack, the refresh action and the request bookkeeping.

The test runs a real snmpd-style agent on its own loopback address. It serves NetSNMPServer::CpuIdle as a writable integer starting at 37 and points the fixture's SNMP port at it. Columns are set to "0,9,15" so Load and MaxLoadToday are present, and I look them up with indexOfColumnId rather than fixed positions. After the first "63 %" appears, I set two lower loads: idle 81 should show "19 %" and idle 60 should show "40 %". Both are below the first reading, which is exactly the case that has to work. The second value rises again but stays under the peak, so a rule of "only update on a new maximum" cannot pass it by accident.

Before each refresh I wait until SNMP().PendingRequests() is 0. A refresh triggered while a request is still outstanding could be merged or dropped, and the test would then be timing-dependent. The load waits use a 15000 ms timeout because a real agent round-trip is involved. At the end, MaxLoadToday must still start with "63 %", proving the peak is kept separately. The agent helper probably needs a way to change a served integer at runtime, and that needs checking.